Each creator that hands out a handle builds the new object, fills it and turns it into a handle in its own hand-written way. I want the creators to share one creation pattern, so that a failed creation always frees what it allocated and never touches `out`.

Today RecogCreateComparison holds a new ComparisonObj in a Ptr. Inside a scoped block it allocates a MinutiaPairs scratch. If that allocation fails, it sets result.status to RECOG_E_OUT_OF_MEMORY; otherwise it runs compare into the comparison's result. If the status is negative it returns the status, and otherwise it calls makeHandle. That is correct, but it repeats by hand the same sequence that RecogCreateTemplate and probably other creators also spell out. Each copy is a chance to get the order of allocation, failure return and handle wrong.

The shared helper createWithHandle captures that sequence. It allocates the object, runs a work callable on it, returns any negative status, and only then calls makeHandle. I pass a lambda that returns RecogResult(result.status), and readOnly stays false as before. The result should be the same: a non-negative status still ends in makeHandle's result, and the scratch is still released before the handle is made.

RecogCreateEnrollment keeps a plain makeHandle call, because nothing happens between allocation and handle. RecogCreateTemplate moves its body into fillTemplate to fit the same shape.

Tests should pin down three things. A failing comparison leaves `out` unchanged and leaks nothing. A mismatched context still gives RECOG_E_HANDLE. A successful comparison still yields a handle.